The RS232 and LCD text rules still live in the Qt page layer and traffic in QString and QByteArray. They decide where received text ends at a NUL, what bytes a send carries, and how an LCD Set is reported. That makes them hard to reuse and forces their tests to sit with the page tests. They should be plain, Qt-free logic with their own tests. The pages should only convert at the widget edge, and their behaviour should not change.

Right now rs232::ReceivedText and rs232::SendBytes are declared in pages/Rs232Text.h and work on QString and QByteArray. The RS232 page test file also holds the unit tests for them: text stops at the first NUL, high bytes map as Latin-1, and a send appends one terminating NUL. I am moving that logic into core. It will take a std::string_view of UTF-8 and return a std::vector of bytes, and the received text comes back as a UTF-8 std::string, with Latin-1 conversion done by shared helpers. The LCD code moves the same way.

The page gets the smallest possible change. toPlainText().toStdString() goes in, QString::fromStdString comes out, and bytes.data() is passed straight to ChannelWrite without a reinterpret_cast. Once the header is gone, the two Rs232Text tests in this file no longer compile here, so I am deleting them and leaving only the page suite with the simulated board. Their cases need to live again in the core tests. Those are the NUL cut-off, a zero count, the 0xE9/0x7F/0xFF Latin-1 mapping, an empty send giving a single NUL, and a 300-character send giving 301 bytes. I still need to check that the core suite really carries all of them.